Looking up named materials in the X file parser is slow on files that name many materials. Every new named material is checked against all earlier ones, and every reference by name scans the whole list again, so the cost grows with the square of the material count. Lookups should take roughly constant time. The behaviour must not change: when several materials share a name, the first one defined is the one references resolve to.

Right now the Parser keeps namedMaterials_ as a vector of name and material pairs. FindNamedMaterial walks that vector in a line. ParseMaterial also calls FindNamedMaterial before every emplace_back, so duplicates are skipped and the first definition wins. That makes one linear scan per registration and another per lookup. The animation controller is getting the same treatment, with its output vector becoming a map keyed by name, so I am following that pattern here.

An unordered_map from std::string to ExtendedMaterial fits well. Its emplace does not overwrite an existing key, so first-wins holds without a lookup beforehand. The empty-name guard and the ok check stay as they are. The map needs the unordered_map include. FindNamedMaterial takes a string_view, so it has to build a std::string to call find; that costs a small allocation per lookup but keeps the code simple. Returning &it->second is fine because unordered_map keeps element addresses stable across rehashing. A test should define two materials with the same name and check that a reference picks up the first. It should also check that an unknown name resolves to nothing.